Reviewing a check with many positions spends too much time in exact decimal arithmetic. Summing position amounts and checking that two values lie within a tolerance run the full general path for every call, even though nearly all values are small, non-negative and share a scale. I want these operations faster while every result, including the overflow cases, stays exactly what it is today.

Today `Add` always calls `Arithmetic::Align` to bring both magnitudes to one scale and then combines them by sign. The common case in a check total is simpler than that: both magnitudes fit in 64 bits, both have the same scale and the same sign. Here I can add the two low words, carry into the high word when the sum wraps (sum below `a.low_`), and hand the result to `Arithmetic::Make` with the shared sign and scale. That gives the same value the general path would. I still route it through `Make` so that any normalisation or limit check stays in one place. Mixed scales, mixed signs or a nonzero high word still take the old path.

`WithinTolerance` now builds a signed difference through `Subtract`, checks its sign and negates it just to get a distance. I would rather align once and work on magnitudes directly. For opposite signs the distance is the sum of the magnitudes, and an overflow there returns false, as a failed `Subtract` does now. For equal signs it is the larger magnitude minus the smaller, which cannot overflow. The result is built unsigned and compared with the tolerance.

Tests should cover these cases:
- an `Add` whose low words carry past 2^64;
- `Add` with different scales or signs, checked against the general path;
- `WithinTolerance` with opposite signs, with equal values, with different scales, and with magnitudes large enough that the sum overflows.